The two full dial look-and-feels, the normal one and the mirrored one, each work out the eleven scale dots and the value and background arcs with their own copies of the same code. The only differences between the copies are the dot size and radius and which end of the sweep the value arc is anchored to. Because the code is duplicated, any fix to dot placement or arc spans has to be made twice, and the two faces can quietly drift apart. The shared dot and arc rules should be defined once, and every face should render exactly as it does today.

Today FullDialLAF::computeGeometry and FullDialMirrowLAF::computeGeometry each fill in DialFaceGeometry by hand. Each sets numDots to maxDots. Each then walks dotFractions, takes the angle as start plus fraction times the sweep, finds the point on dotRadius with pointOnDial, and stores a dotSize-square rectangle whose top-left corner is offset by 3 pixels in x and y. Each also computes the value angle and the four arc endpoints. The normal face runs the value arc from the start angle to the value angle. The mirrored face runs it from the value angle to the end angle. The background arc spans the whole sweep on both. Knob, ring and pointer already go through the shared placeKnobAndPointer helper, so this is the part that was left duplicated.

I'll add two more helpers in the dialface namespace next to pointOnDial and placeKnobAndPointer. placeDots takes the face and the rotary angles. placeArcs takes the face, sliderPos, the rotary angles and a mirrored flag. The faces really differ only in parameters: dotSize and dotRadius are already stored on the face before the dots are placed, so placeDots can read them from there. A flag for the arc direction is simpler than two separate arc helpers, because the angle computation and the background arc are identical either way.

The fixed 3-pixel offset stays as it is, independent of dotSize. The helper's comment should record that, since it is easy to "fix" by accident into half the size. On the mirrored face, dots are only placed inside the radius > 50 branch, so the call has to stay inside that branch. Whatever that face does with numDots when the radius is small isn't something this refactor touches. Moving the numDots assignment into placeDots is fine, because both callers set it right before the loop. In the normal face the dots always get placed, so nothing changes there either.

Ordering matters for the mirrored face: placeArcs must run before placeKnobAndPointer, since the pointer probably uses face.angle. Both callers keep that order. Both files need the call sites updated together. There is also a small unrelated tidy-up in the editor tests: the "hide every child and count drawn pixels" step in the ParametricPanel test moves into a reusable pixelsDrawnWithChildrenHidden helper in the editor test utilities. The helper leaves the children hidden, and its doc comment says so.

Tests should pin the geometry on both faces. Dots on the normal face should have the same rectangles as before, including the 3-pixel offset with the proportional dot size. The mirrored face should still get its eleven 7-pixel dots when the radius exceeds 50. The value arc should go from start to angle on the normal face and from angle to end on the mirrored face, with the background arc covering the full sweep on both, checked at sliderPos 0, 1 and a middle value.